The N64 controls page keeps its own copy of the plug-in's loaded bindings and converts every row to and from the page's records through display-name strings on each load and save. The N64 codec should read and write the page's binding records directly, like the other emulator pages now do. That leaves one copy of the bindings and drops the name round-trip that can lose or change what a row means.

Right now `take` stores the loaded `n64::bindings` in `loaded_`, then fills each record with `set_loaded(record(0, 0, k), from.line, from.shown)`. `save_settings` starts from a copy of `loaded_` and copies `shown`, `emu` into `line`, and `captured` into `touched` before calling `n64::save`. So there are two structures to keep in step, and a row's identity travels as its display name. The shared binding record is moving from a shown string to a structured input identity, and the Game Boy and PC Engine pages already work that way. Keeping this translation would mean teaching it the new field and still holding a stale snapshot. I would rather have the N64 codec's `bindings` hold the shared `binding` type itself. Then `take` assigns each element straight into its record, and saving builds a fresh `n64::bindings` from the records, with no `loaded_`.

I still need to check that nothing `n64::save` used from the old snapshot is lost. Whatever it needs per row, such as the original line and whether the row was captured, must now sit in the record. The `loaded_` member and the old N64 binding struct probably go too. A test should pin down three things: a load followed by a save with no captures leaves the file byte-for-byte unchanged, a captured row rewrites only its own line, and uncaptured rows keep their original line.